Before a rewrite of a record on a disk file, the program needs a way to read that record and hold it locked for the rewrite. Otherwise another job can change the record between the read and the rewrite. The read must refuse display files, non-disk devices and files not open for writing. A RELEASE lock option must still leave the record locked until the rewrite itself happens.

Today readRecord sends record reads on to readSlotted with the caller's RecordOptions as they are. Nothing ties a read to a later rewrite. So I am adding a separate entry point, not reusing readRecord. It checks that the unit has an fcb and is writable, and returns kErrWrongMode for kFileDisplay or a non-kDisk device, since a rewrite makes no sense there. It always reads by relative record (ReadHow::kRecord). Unless the caller asks for kLockReserve, it first calls releaseLocks so old locks are not carried over. The subtle case is kLockRelease. That option describes what should happen after the rewrite, so for the read I change it to kLockNormal on a copy of the options, keeping the record locked.

Callers in the rewrite path probably need to switch to this function, and that still needs a look. Tests should cover: kErrWrongMode for a read-only unit, a display file and a non-disk device; a record read with RELEASE still ends up locked; and prior locks are kept only when kLockReserve is given.